When WRUHOME is unset, or an expected configuration file is missing, the library either fails silently or complains with an error every time it looks. Shading a terrain without WRUHOME, for example, reports a colormap opening error on every shade and then falls back to grey. We want these absences to count as normal: built-in defaults are used, and each cause is reported once per process at debug level. That means one notice for the missing WRUHOME and one for each missing configuration file path, so logs stay useful and are not flooded.

Today Sv_UtlOpenConfigFile checks WRUCONFIGURATIONS first. Failing that, it builds WRUHOME + "/configurations/" + name. If neither variable is set, it returns nullptr without a word, and a failed fopen also returns nullptr silently. Other callers, such as the colormap loading behind ShadeWithColorMap, probably build their own paths from WRUHOME. That code reports "ERROR:  Opening colormap file" on every shade. So the same missing setting is handled differently in each place: silent in one, a repeated error in another. What I need is one place that resolves paths relative to WRUHOME and reports their absence.

I'll add Sv_UtlHomePath(relative), which returns a heap copy of WRUHOME joined with the relative path. An empty WRUHOME counts as unset. The helper adds a slash only when one is missing and drops a leading slash from the relative part. When WRUHOME is unset, it reports once and returns nullptr. Sv_UtlOpenConfigFile then uses this helper in its WRUHOME branch. When the file cannot be opened, it reports "Configuration file not found, built-in defaults are used" once per path. I'd rather not put a static flag in each caller. That scatters the logic, and tests could not reset it. Instead, Sv_Debug gets MessageOnce, keyed by an explicit string so the key decides and not the message text, plus ForgetReported to clear that state. Each missing file gets its own "file " + path key, so two different files are each reported. The WRUCONFIGURATIONS branch never looks at WRUHOME, so it raises no WRUHOME notice. All of this is debug level, because falling back to defaults is not an error.

The knock-on changes: the base DTM test now expects "WRUHOME is not set" in place of the colormap error, and tests must call ForgetReported first, because the once-state lives for the whole process. The colormap path probably moves to Sv_UtlHomePath and a built-in ramp, and a sonar DTM test should confirm that the notice appears only once across repeated shading and a second terrain.

This test should capture stderr at debug level. With WRUHOME unset, it calls both entry points three times and expects exactly one WRUHOME notice. With WRUHOME set to a temporary directory, it checks the joined path and opens two missing files three times each. It then expects two "not found" reports, one naming each path. Finally, it checks MessageOnce directly: a repeated key is suppressed even with new text, a different key still reports, and ForgetReported makes a key report again.